Several test files carry more machinery than the checks they make. The prior tests, for example, build log lines through a formatting helper and read the statistics file with a header lookup that is hard to follow. Other tests keep hand-rolled number parsers, a sweep-line overlap count and cases that repeat what neighbouring cases already cover. I want these tests shorter and plainer, with sample logs written out as literal lines the reader can see at a glance. Every behaviour the tests pin down today should stay pinned down.

In the prior tests, `sampleLine` turns an iteration and a list of (node, scalar) pairs into one tab-separated log line. It fills in fixed filler values of -100.5 and -110, adds the group count, then fills in 0.5, 0.25 and 1, then adds "node scalar 0 Branch" for each group. To know what a test feeds the program, a reader has to run that helper in their head. Another test in the suite already writes its log as literal space-separated lines of the form "1 0 0 1 0 1 0 2 2 0 Branch", so `testing::smallLog` probably accepts that form. I can write each sample line out the same way.

For each line I keep the iteration, the group count, and every node with its scalar exactly as before. Node 5 goes up at 10, 20 and 40 and down at 30, and node 6 has scalar 1 at 30 in the run. In the prior, node 6 is at 0.5 at iteration 0, node 5 is at 2 at 10, node 5 is at 0.5 and node 6 at 4 at 20, and 30 and 40 are empty. The filler fields become zeros, with 1 in the sixth place. I believe these tests do not depend on likelihood-like values, but I need to check that nothing reads those columns for shares or factors. The refusal test gets the same treatment: one line scaling node 5 by 2 at iteration 10, and an empty line at 20.

`statsRow` currently reads the first line as the header, then scans data lines until `picked` is no longer empty. For each requested name it looks up the column index in the header. I will read the whole file into a table of cells and treat `table[0]` as the header. Then I loop over every row and match on column 0 being the node number and column 2 being the series. The header row cannot match, because its first cell is a column name and not a node number, so including it in the loop is harmless. I also drop the `size_t` cast on the iterator difference, since `at` takes it without one.

One difference matters. The old loop stopped at the first match. The new one appends the cells of every matching row. If the statistics file ever has two rows with the same node and series, the result grows, and an equality check against the expected cells will fail. That is acceptable, because a duplicate row would be a defect the test should catch. Short or blank lines are risky in both versions: indexing `row[2]` on them is unchecked. I expect the file to end with a newline and no blank lines, so `getline` yields no empty final row. Still, I should confirm how the writer ends the file.

The other test files get the same treatment. `attributeNumbers` drops the `strtod` loop and replaces commas with spaces before reading doubles with `istream_iterator`, which needs `<algorithm>`, `<iterator>` and `<sstream>` in place of `<cstdlib>` and `<numeric>`. `labelOverlaps` becomes a plain pairwise loop with extent checks before `boxesOverlap`; the test boxes are few, so quadratic cost does not matter. The alternating series uses the existing `pulses(1, 0)` helper. Cases that add little go: the loose-threshold verdict, the plain path and Latin-1 JSON strings, negative infinity, and the HTML tooltip and shift counting.

The prior test must still show that shares and factors count only retained prior samples. The node-6 line at iteration 0 sits below the burn-in and must not count. The expected statistics cells must come out unchanged after the move to literal lines, and the refusal test must still reject a prior from another tree or one also given as a chain.